The emulated wsprintfA needs to format the way Windows does, and nothing checks that today. Callers depend on flags, width and precision, the 32-bit integer conversions including hex with the # prefix, strings cut short by precision, %% and %c, an unknown conversion copied through as written, and output capped at 1024 characters with the return value matching what was written. A regression test should lock these behaviours in so later changes cannot quietly break them.

The test file covers message-queue and painting behaviour but has nothing on string formatting, so how wsprintfA handles width, precision and flags is not pinned down. Windows differs from C printf in ways that matter here: every integer is 32-bit, so %lu of 4294967295 and %ld of -1 print just as %u and %d do. An unrecognised conversion such as %q is copied into the output rather than dropped. Output stops at 1024 characters including the terminator, so a 2000-character string yields 1023 characters and a return of 1023. Whether the implementation already does all of this still needs a look, and it may need fixes.

I am writing one table-driven test instead of many small ones. Each case pairs a callable, which makes the variadic call with its own arguments, with the expected string, so std::function and a structured-binding loop fit well. The check covers both the returned count and the buffer contents. The buffer is 1100 bytes, enough to hold more than 1024 if the cap is wrong. Cases combine several conversions so alignment and padding mistakes show up: left-justify, space-pad on a negative value and zero-pad on a positive one, precision on %u giving leading zeros, %.0s giving an empty string, %-4s padding, and lowercase against uppercase hex. The test sits in its own anonymous namespace and needs no fixture.